The preferences test in the window tests writes the file and reads its Mac type and creator codes back through extended attributes. On file systems without them it silently skips. It should instead check that writing the preferences asks for the file to be marked with its type. The real type check belongs with the start-up tests.

Right now TheFileCarriesThePreferencesType calls FileTypes::_Initialize() and then window->writePref(). It reads maccodes::type on preferences::filePath() and expects "pref", with "VIvi" as the creator. When the type comes back empty it skips, so wherever extended attributes are missing the test checks nothing. It also ties the window tests to FileTypes and MacFileCodes, even though the window only needs to ask for the file to be marked. The fixture has a shell that records calls, so I clear shell.calls first, write the preferences, and expect exactly one entry, "mark " plus the preferences path. This pins that one write asks for one mark, on that path and on no other file.

Checking the real type and creator codes still matters, so it moves to the start-up fixture. There _Startup runs, events are processed, and the type and creator are read from the file it writes. That test keeps the skip, since extended attributes really can be missing. I also drop the FileTypes.h and MacFileCodes.h includes here, because nothing in this file uses them any more.